Converting scenes with many plot views to VRML 2.0 gets slower per view as the scene grows. A node that many others watch, or a node list that drops many entries at once, costs time in proportion to how many watchers or entries there are, so large scenes degrade badly. The time per view should stay roughly flat from 100 up to 10,000 views. Nothing else should change: auditors are still told in the order they were added, never twice, and not at all once removed, even mid-notification.

Today SoNode keeps its auditors in a plain vector, and getNumAuditors returns its size. Adding an auditor probably means scanning for a duplicate first. Removing one means finding and erasing it, which shifts everything after it. Both are linear in the auditor count, so a node shared by thousands of views turns the conversion quadratic. SoMFNode has the same shape of problem: assign and deleteValues release each node that left, and each release calls find on the remaining list to decide whether to stop auditing.

An unordered set alone would make lookup cheap but lose the notification order, which the existing tests rely on. So I keep the vector for order and, once a list grows long, add an index from auditor to position. A removal in a long list leaves a nullptr hole instead of shifting the vector, so a notification loop that is still running is not disturbed. Holes are closed, and the index renumbered, once they outnumber the live auditors. With holes in the vector, the count can no longer be the vector's size, so I keep a separate count. Short lists stay as they are. In SoMFNode, when many nodes leave at once, I build a set of the nodes that stay once and test against it, instead of searching the list once per node.

The tests need to pin down order through removals for lists of 3, 40 and 300 auditors, so both the short path and the indexed path with holes get exercised. They also check that a duplicate add and a repeated remove do nothing, and that getNumAuditors is correct after the first round of removals and after the last. A second test has one auditor remove almost all the others while a notification is running. The removed ones must not be told, and deleting the node afterwards must tell only the two that remain. Whether compaction is held off while a notification is running still needs a look.